The terminal interaction sets its "error shown" flag by matching the dialog title against a hardcoded Russian "Ошибка" literal. The rest of the tool spells that same title in its own copies. If the wording ever drifts, error detection breaks without any warning. The error title should be one shared definition that this check follows automatically.

Right now TerminalInteraction::showMessage decides whether an error was reported by comparing its title argument to QStringLiteral("Ошибка"). Every caller builds that same literal independently, as file-local titleError constants, function-local constants or inline strings. This check only works because all of those copies happen to agree. The rest of the project is being moved onto shared SharedText constants (titleError, titleWarning, buttonOk, buttonCancel) in card_utils/texts.h. Once callers pass SharedText::titleError, this comparison should point at the same definition, so that m_errorShown stays coupled to what callers actually send.

I could instead add an explicit "is error" argument to showMessage. That would change the Interaction interface for every implementation, though, and a one-line swap to the shared constant is enough here. The comparison is still exact and case-sensitive, so any caller that passes a differently spelled title will not set the flag. A test should confirm that showMessage with SharedText::titleError sets m_errorShown, and that a warning title does not.